Marking a heap much larger than the cache is slower than it needs to be when the work list stays short, which is the usual case for long chains and sparse graphs. Two things hurt. The scans do not defer their tests in that situation, so each test waits on memory. And chains whose links are scattered in memory get no useful prefetch. I want large heaps to mark noticeably faster while small, cache-resident heaps lose nothing. Every reachable object must still be checked exactly once, and unreachable ones must still be collected.

In `Drain` the marker sets `marking.quiet` and then loops over the work list and the deferred scans. When the list's order is recorded (`order_` non-null, the scattered case), it prefetches `kNear` bytes above and below each object before calling `GarbageCollectorMemberCheck`. That address-based prefetch only helps when a chain's links sit near each other. A chain built one link after another is contiguous in the record regardless of where its links landed in memory, but nothing lets the drain use that. The scans' choice to defer a test also hangs on a fixed threshold, `Marking::deferFrom`, which I take to be tied to work-list depth. With a short list they probably defer nothing, even on a heap that cannot fit in cache.

For deferral, I will have `Drain` pick a threshold each time from `list_.size`. At or above 2^18 objects (about 18 MiB at 72 bytes each) the threshold becomes 1, so everything except a chain's own test is deferred. Below that it stays `deferFrom`, because on an in-cache heap deferring only adds overhead. This means `Marking` needs a new field, which also goes into the constant initializer of `marking`.

For the prefetch, each object has to know its own place in the record. Searching `order_` for it is out of the question, so I will store an `int32_t` in the object. It is written where an entry is written: in `Listed`, and in `Cleaner` when it keeps a survivor. The stored value is only a hint and goes stale once the record is rewritten or dropped. That is acceptable because it only feeds `__builtin_prefetch`. The index is bounds-checked before use, so a stale hint wastes a fetch but never reads outside `order_`. The drain remembers the place of the chain's last object. If the current place is at or above that, it fetches `kRecordAhead` entries forward, otherwise backward. It skips places below `kRecordAhead` or within `kRecordAhead` of `capacity_`. The remembered place starts at 0, so the first guess runs upward.

The test needs a graph above the size threshold whose work list stays short. Each kept node should link to its predecessor plus one random earlier node, with dropped nodes pointing into the kept ones. It should check that each kept node is member-checked exactly once per cycle, that the dropped nodes are all finalized, and that the kept nodes go once their root is released.